Every action of every coup asks for prefix keyword checks several times. The case-insensitive check is copied into several files and always goes through the toolkit's full Unicode comparison, which is slow for plain ASCII text. I want one shared check that is fast for ASCII and still folds non-ASCII characters the same way as now.

Today each of several files has its own private `starts` that calls QString::startsWith with a QLatin1String and Qt::CaseInsensitive. That goes through the toolkit's general case folding on every call, and statements hit it many times per action. I'll put one static `starts` in sys_play_general and compare ASCII directly. For each prefix character, the text must be long enough. Then both sides are lowered if they fall in A–Z and compared. As soon as the text character is 0x80 or above, I hand the whole question back to startsWith, because folding beyond ASCII (a long s counting as an s) has to stay the toolkit's. The prefix itself is always ASCII. An empty prefix returns true, as startsWith does for any text that is not null.

The copies elsewhere become `constexpr auto starts = &sys_play_general::starts`, so the call sites stay as they are, and those files need the header included. A test should check mixed case, text shorter than the prefix, an empty prefix, and a non-ASCII character at or before the mismatch. Each result must match startsWith.